Before a fit starts, the only check on the equation is whether it parses. Users cannot see which names will be fitted as parameters and which will be taken from profile columns. A typo or a column left out of the mapping silently becomes an extra parameter. A column's symbol can also be any text, even text the equation language could never refer to. Both problems should be reported before the fit runs, in plain messages.

Today `EquationSyntaxProblem` wraps the equation with `ModelText` and reports only whether the text reads as a whole. Nothing tells the caller which variables the equation names. The interpreter already collects them when it runs. So I run a throwaway `TActionInterpreter` against a `TRecordingHost` on the same model text, call `ListVariables`, delete the tree, and drop every mapped symbol. What remains is the parameter list, probably in order of first appearance if that is how `ListVariables` orders them; I still need to check. This is more reliable than scanning the equation text myself, because it uses the same reading the fit will use. When the syntax check fails, I return at once with the parameter list empty, so nothing runs on a half-understood text. Mapped symbols of "" remove nothing, which is fine. For now, the column captions and expected parameters are accepted but unused, the warnings list stays empty, and the position stays at -1.

`MappingSymbolProblem` accepts an empty symbol, because an empty symbol binds nothing. Otherwise the symbol must start with an ASCII letter or '_' and contain only letters, digits and '_'. Accented letters are rejected, and the message to the user is in Portuguese. `std::remove` and `std::all_of` need `<algorithm>`, so I have to confirm this file includes it.

Tests should pin down the following. Mapped names are excluded from the parameters and the remaining order is stable. A syntax error yields a message and no parameters. "x1" and "_a" are accepted, "" is accepted, and "1x" and "a-b" are rejected.